The private members of the custom text field and its numeric subclass use plain names (hint, minimum, maximum, format, enabledState and so on). These are the same words used for method parameters, as in setRange(int minimum, int maximum) and setFormat(const wxString& format), so parameters shadow members. That makes it easy to assign to the wrong thing and draws shadowing warnings. Sibling controls such as the slider and check box are getting the same clean-up. Members should be clearly distinct from parameters and locals. Public behaviour and the public interface must not change.

Today the header gives the text control's private state bare names: edited, hint, enabledState, backgroundColour, altDigits, allowSpaces, allowPunctuation, notifyOnLeave, three sizer item pointers, selectAllPending, selectTimer, editorFocus and requestedHeight. The numeric subclass below it keeps minimum, maximum and format. Its own setRange takes parameters named minimum and maximum, and setFormat takes one named format. Inside those bodies the parameter hides the member, so the code has to lean on this-> or on luck. The inline accessors read the same bare names, and a reader cannot tell a member from a local at a glance.

I want one convention across the widget set: a trailing underscore on private data members. The slider and check box are getting the same treatment, so doing it here keeps the controls consistent. A prefix such as m_ is an option, but the trailing underscore is what the sibling controls are taking. Renaming the parameters instead would fix only the collisions I happen to notice, and it would leave the public signatures reading worse.

The public surface stays exactly as it is. getHint, setAllowSpaces, setAllowPunctuation, setNotifyOnLeave, setEditorFocusFlag, editorFocusFlag, IsEnabled, getMin and getMax keep their names and signatures. Only the bodies change to read or write the renamed fields. Callers outside the class should be unaffected. The one thing that could break is code that touches these members directly, such as a friend or a subclass. They are private, so that is unlikely, but I will search to be sure. textField is used in the implementation without an underscore. It is declared somewhere other than this private block, so I leave it alone here.

The implementation file has to follow in the same step. That covers the constructor's member initializer for selectTimer_, build() storing requestedHeight_ and the three sizer items and backgroundColour_, the destructor stopping selectTimer_, setFont using requestedHeight_ and topSpacer_, setHint, setInnerBorder and focusText. The numeric subclass's setRange, setFormat, getValue and clampToRange will need the same edit. This is where the real gain shows up: in setRange, the assignments become minimum_ = minimum and maximum_ = maximum, and I need to check the old bodies really did write to the members. The default values stay the same: true for enabledState_, -1 for requestedHeight_, 0 and 100 for the range, and "%02d" for the format.

Behaviour should be identical, so the test is mostly that everything compiles and existing uses still behave. What is worth pinning down is the numeric field: after setRange(a, b), getMin and getMax return a and b, and clampToRange respects them. Building with shadowing warnings on should also come out clean for these classes.